The help tooltips on instrument views currently avoid only the LED screens. They still cover the other readout screens and the text and digits those screens show. A bubble also cannot move to a free side of its control when the side it was given has no room. The help stays on screen even when a keypad opens over the instrument.

The wanted behaviour:
- Bubbles always stay off the readouts a person reads.
- Bubbles stay off whole readout screens wherever there is room to do so.
- A bubble may point from another side of its control instead of covering a readout.
- The help hides while a keypad is open and returns when the keypad goes.

Right now BaseView hands helplayout::place only the screen rect and helpReadoutRects(). That hook returns every LED screen unless an instrument overrides it, so that is the only thing a bubble is kept off. Each bubble keeps the anchor side it asked for and slides along it.

I want to give the layout three more sets of rects, each as a virtual hook so an instrument can adjust it:
- the readings, meaning the texts and digits inside non-LED readout screens, which bubbles avoid unless no place allows it;
- the readout screens whole, which bubbles avoid where a place allows;
- the controls that a bubble turned to another side must keep off.

Turning needs each bubble's target. helpTargetFor finds the smallest view whose side the tip is the middle of, on the side the arrow points from. It returns an empty rect when there is none, which means no turning.

Some instruments move their tips themselves as their parts move. They need an opt-out, helpTipsMayTurn, so their bubbles keep the sides they give.

A turned bubble has to be rebuilt with the new anchor type, because the anchor is fixed at init.

For keypads, I will add updateHelpVisibility and isKeypadOpen. I will call updateHelpVisibility after showing the help and hook it into willMoveToSuperview and didMoveToSuperview. How the keypad's coming and going reaches it still needs a look.

Tests should check three things. No bubble overlaps an LED screen or a reading. Bubbles over screens occur only when they are unavoidable. A turned arrow still points at its control.